The test sources don't follow one consistent formatting style. Empty inline constructor bodies, trailing-comment alignment and line wrapping all vary from file to file. The tests should be brought into line with the project's formatter rules so that future diffs only carry real changes and no whitespace noise.

In this test file, the ListMouse constructor closes with an empty body written as `{}`, while the formatter wants `{ }` with a space inside. In noExchangeNeverScrolls, two QCOMPARE lines pad their trailing comments ("equal texts", "no item hit") with extra spaces so the comments line up in a column. The formatter rule puts a single space before a trailing comment and does not align comments across lines. The fix is to run the formatter's output into the file rather than hand-tuning it. Hand-tuning would just drift again on the next edit.

Behaviour does not change at all. The assertions, indices and expected values stay exactly as they are. The same rules apply to other test and source files, such as the WindowBatchHost constructor, long QCOMPARE calls and multi-statement lambdas, so they get reformatted together. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report this file as clean.